When Ctrl-C arrives during the connect wait, the CLI stops waiting but does not visibly close the port at once. When an interrupt ends a batch, the summary line looks the same as for a batch that ran to the end. The port should be released immediately on interrupt. An interrupted batch's summary should say plainly that it was aborted, so operators can tell a cut-short batch from a finished one.

Today the interrupt tests check that the clock stands exactly at kRequestUs after an interrupt in the connect wait. They do not check that the line is closed. For a batch ended between units, the second-to-last line reads "Einheiten: 2, davon fehlgeschlagen: 0", which is the same text a completed batch prints, followed only by "Abgebrochen.". I want the interrupt path to close the port as its first act. In the simulated clock that close costs one call, so the test expects kRequestUs + kCallCostUs. That still means no wait ran past the request. The test then asserts that cli.line.IsOpen() is false. The bytes on the wire must stay "DDDDDD", all sent before the request, and no loader message box may appear.

For the summary I append "; abgebrochen" to the counts. That keeps the existing prefix intact for anyone matching on it, rather than replacing the line or relying on the trailing "Abgebrochen." alone. The summary formatting is changing elsewhere too, with per-status counts for failures. So I should check that the interrupted suffix and the failure detail are composed consistently. The batch tests should pin the exact wording.